The main window's Help menu has no About entry, so users cannot find out which program they are running. Add an "About Quillmark Classic" item that opens the about window. Like other window commands, it should stay disabled until that window exists. Separately, the Options menu's action arrays have fixed hand-written sizes, and these can silently drift out of step with the shell's menu tables.

The header declares MarkWindowCommand, which disables a command whose window does not exist yet and gives the reason. Each window item still needs its own AddItem, MarkWindowCommand and connect to Run, all wired by hand. I want an About item below a separator in Help that calls model_.OpenAbout(). Instead of writing out that sequence again, I'm declaring a helper, AddWindowItem, that takes the menu, object name, caption, window name and a std::function command. It returns the action, so a caller can keep it if it needs to. That means including <functional> in this header. The helper passes an empty shortcut and an empty hint. Whether an empty hint reads well when the about window is missing still needs a look.

The toggles_, servers_ and utilityTypes_ arrays are sized 6, 5 and 4 by hand. I'm sizing them instead from kSettingToggleItems, kServerTypeItems and kUtilityTypeItems in shell/options_menu.h. Then a new table entry changes the array length with it rather than overflowing the array or leaving a slot empty. This header probably needs that include, or already gets it indirectly; I should check. A test should confirm that the About action exists, starts disabled when no "about" window exists, and that each array length matches its table.